The report designer window can show and select elements but cannot edit them. Clicking the paper with a palette tool does nothing. The position fields do not apply what is typed into them. Cut, copy, paste, delete and the function commands are permanently greyed out, and there is no keyboard moving or resizing, no align-to-grid and no F1 help.

The designer should let a user place new elements with the palette tools. It should also let them move, resize, delete, copy and paste elements from the menus, the keyboard and the position fields. Until then, the window is only a viewer.

At the moment each checkable palette action just stores its tag in `m_tool`. A click on a section reaches `paperEvent` as a code from 128 to 2127. All it does there is clear the selection, and only when `m_tool` is 0 and paste mode is off. So a chosen tool never produces an element. `buildActions` also disables Cut, Copy, Paste, the three function actions and Delete outright, with a comment saying those parts are not built yet. The position fields are enabled and disabled with the selection, but nothing consumes what the user types into them.

Two places duplicate the logic for returning to the arrow: the palette tab change and element event 4. Each of them checks `ActionNoSelect` and zeroes `m_tool` by hand. Meanwhile the item combo is shown by three separate connections on `ActionDb`, `ActionLb` and `ActionPar`. I want one entry point for "arrow" (`StiskniSipku`) and one for "a tool was picked" (`ActionCommandExecute`). The tool path would clear the selection, set the cursor and show the item combo for its block, so those three connections go away. Every arrow reset then calls the same function. `addAction` dispatches on the tag: tag 0 goes to the arrow, and anything else passes the action itself to the tool path.

The editing code is big enough to live in its own source file rather than bloating this one. It covers tools, insertion, key handling, position fields, grid alignment, deletion and the clipboard. This file then only needs hooks. `setupEditing` at the end of the constructor, once all widgets and actions exist. `endEditing` in the destructor. `addEditingMenuItems` after Undo/Redo in the edit menu, given the existing disabled remove item. `enableEditingCommands` from `EnableSelectionControls`, so delete and the other selection-bound commands follow the selection. `paperEvent` forwards the section index (code minus 128) and coordinates to `InsertElement`. That function decides between creating an element with the active tool, pasting in paste mode, or just clearing the selection when no tool is active. The old clear-only behaviour is therefore kept for the arrow case.

Keys have to work regardless of which child has focus. For that I plan a key-preview event filter on the window rather than overriding `keyPressEvent`, which a focused line edit would swallow. The filter must be removed on teardown. In the destructor, `endEditing` runs after the line edits' signals are already blocked. The existing comment about a losing-focus field reporting to a dying window applies equally to the preview filter and the new `editingFinished` hooks.

Paste is the one command that stays disabled at construction, because there may be nothing to paste yet. It becomes checkable and toggles a paste mode in which the next section click pastes. Cut, Copy, Delete and the function actions are no longer forced off. Whether the function actions are actually wired up in the new file still needs a look, so they are not left live but dead. F1 needs a help viewer installed in the standalone `sestedit` entry point. The designer's help file differs from the application's, so I also want a helper to show the contents of a named help file.

Tests should cover these cases:
- A click with a tool in a section creates exactly one element and returns the tool to the arrow when appropriate.
- A click with the arrow only clears the selection.
- Switching palette tabs resets to the arrow and hides the item combo.
- Delete and copy are disabled with no selection.
- Paste starts disabled.
- A value typed into a position field and confirmed with Return moves the element, and leaving the field restores the shown values.
- Closing the window with focus in a position field does not touch freed state.